The simulated card keeps its own private copy of the driver protocol: the card-information record layout and size, the voice-channel state block size, message codes, block sizes and notification kinds. The real driver side defines the same wire format, so the two can drift apart without anyone noticing. The card should use the driver's single definition of these layouts, so the simulator always speaks the exact protocol the driver expects.

Right now the card parameters header defines kRecordSize as 111 and kVcStateSize as 12. It also exposes a RecordField struct and RecordFields(), which are backed by a hand-written offset/param/shift/width table in the implementation. FillVcState writes bytes 2 through 7 by hand and puts the last item little-endian at offset 8. The session code has its own ReadU32/WriteU32 helpers, block-size constants and a 0x10000 register tag, and SimCard declares its own Notify enum and Poster alias. All of this repeats what the driver protocol header under platform/driver already describes, so every fact has two definitions. I'd rather not add a static_assert tying the two together; that keeps both copies. I'll make the card depend on drv:: instead. The spans take drv::kCardInfoSize and drv::kVcStateSize, record filling iterates drv::RecordFields(), and little-endian writes go through le::Put.

The card header has to include DriverProtocol.h and drop its own RecordField, RecordFields(), kRecordSize and kVcStateSize. Any caller still using card::RecordFields or card::kRecordSize, probably tests, needs a look and an update. I also need to confirm that drv::kCardInfoSize is 111 and that drv::RecordFields() matches the old table entry for entry, including the 4-byte fields at 94 and 104. A test should pin the exact bytes of CardInfo() and VcState() against known parameter values, so that moving the table does not move a single offset.